The comparison tool that measures reduced against full JPEG decoding prints only aggregate figures at the end: the lowest PSNR and similar numbers across all photos. When a figure looks bad, there is no way to tell which photo or which output size (Large, Medium, Thumbnail) caused it. I want the report to also give each photo's results per output, for high quality and for fast sampling, so outliers can be traced. Lines should appear while the run proceeds, not only when it finishes.

Right now the loop over photos computes, for each of the three outputs, several values. For high quality these are the PSNR of the reduced decode against the full-decode reference and the encoder loss at JPEG 70. For the fast path they are the PSNR of sampling the reduced decode and of sampling the full decode, both against the Lanczos picture. It pushes all of these into vectors and reports only lowest/summary values afterwards. Photos without a full decode are skipped with `continue`. I'm adjusting the sampled decode size to require twice the output, so I need to see per photo and per size whether sampling the reduced decode still beats the full one. The minimum alone hides that.

I'll emit a markdown table before the loop, with a short legend explaining each cell. The columns are L/M/T, high and fast. For each photo that has a full decode, I write its file name and then, per output, "PSNR / loss" and "reduced / full". I take the values from the vectors' back() or the locals just computed, so nothing is recomputed. The row must start after the `ok` check so skipped photos leave no partial row. I flush after each row so long runs show progress. Precision is one decimal for PSNR and two for loss. To check it, run the tool once and confirm each row has seven cells, and that the summary lines still follow the table.